The engine settings dialog gives no way to hear what the chosen settings sound like before accepting them. Users have to save, start a real reading, and listen, then come back to adjust. We want a way to hear a short sample spoken with the settings as they stand in the dialog, in the voice's own language where possible. The sample is not a reading, so the caller's program must not receive start, word or end events for it. A reading already under way must not be cut off because someone asked for a sample.

Today SpeechHub::speak takes a control and a text, cancels whatever is current and builds an Utterance. It reads the parameters from control->utteranceParams() in the middle of the setup. Every event goes straight to u->control->raise: the start event in tick(), each word mark, the end event in finishCurrent(), and the balanced start/end pair in stop(). There is no way to speak with different parameters, and no way to speak silently as far as events go. Because of this, a preview from the settings dialog would both use the saved settings and fire events at the host.

I am adding an overload that takes explicit Engine::Params and a raiseEvents flag. The old two-argument speak forwards to it with the control's own params and true, so existing callers behave as before. The flag is stored on the Utterance as raisesEvents. All five raise sites go through one static helper, raise(Utterance&, kind, position), which checks the flag before calling the control. One helper is better than a flag check at each site, because a later event site cannot forget the check. The other way would be a separate preview path in the control. That path would duplicate the buffering, pronunciation rewrite and word mapping, which the hub already does.

The control also has to refuse a sample while a reading plays. cancelCurrent() at the top of speak would otherwise end the reading. I add readingInProgress(), which is true only when m_current exists and raises events. A sample that is still playing does not block the next sample, and a new sample simply replaces it. A sample that is cancelled or stopped must stay quiet too. stop() now routes its catch-up start event and its end event through the helper, so a silent utterance raises nothing even if it never started. The word position mapping and the end position based on text size stay the same for readings.

On the control side, speakSample copies utteranceParams(), overrides the settings, and picks a sample text from the voice's first language tag. The header needs Engine.h for Engine::Params. Tests should check three things. A sample produces no start, word or end events, even when it is stopped early. The two-argument speak still produces the full balanced sequence. speakSample does nothing while an event-raising utterance is current.